When an open fails with an error that has no text of its own, users only see "Error number -24 occurred" and must look up what -24 means. The message should also give the system's own description, e.g. that too many files are open. Codes that are not system error numbers should stay as they are.

Today OpenErrorText looks the code up in its own table of texts. Anything it does not know falls through to "Error number %d occurred", which leaves the user guessing. The library's errors of this kind are probably negated system error numbers, so the system can name them. I keep the existing sentence and add the system's words in parentheses. That way the code number stays visible and the known texts are untouched. Replacing the sentence outright would lose the number.

I only translate codes below 0 and above -4096, negated. Library codes such as AVERROR_BUG lie far outside that band and must stay plain. Inside the band, numbers the system does not know (e.g. -4000) come back from strerror_r as "Unknown error…". I drop that suffix, and an empty or null answer too. I use the pointer that strerror_r returns, not the buffer alone, which needs <cstring>.

A test should pin down all of these:
- ENOENT keeps its own text.
- EMFILE and EACCES get "(Too many open files)" and "(Permission denied)".
- -4000 and AVERROR_BUG stay bare.

The existing fault test that expects "Error number -20 occurred" now needs "(Not a directory)" appended.